The system settings dialog mishandles several saves. A minimum or maximum amount far beyond what the loader can hold, such as 1E400, is accepted, and on the next start the loader silently drops the whole rule. If the icon cannot be used, the entire save is reported as failed and the user's other edits are not kept. A settings write that fails can still leave a newly copied icon in the ico folder, or overwrite the installed one.

The wanted behaviour is as follows. Bounds outside -1E15 to 1E15 are rejected with a clear message. An icon problem keeps sys_icon unchanged but saves everything else. A failed write leaves ico untouched. Each rule flag, such as 非空 or 数值, survives a restart with its own value.

Today an icon problem ends the whole save. When the chosen file is not a picture, or cannot be copied into ico, the user first gets the icon message and then "系统设定失败，请重试。". That means a changed bank name or account length is lost along with the icon. What I want instead is one message that says the icon was not changed and the other settings were saved. The icon path's failure messages should be extended to say that, and the generic failure message should no longer follow an icon problem.

The order of work matters in both directions. If the icon is copied before the settings file is written, a failed write still leaves a new bank.ico in ico. Worse, when the name matches the installed icon, the old picture gets overwritten even though the settings never changed. So the copy has to happen only after the settings successfully name the icon. A copy that then fails has to leave sys_icon at its stored value while keeping the other edits. I need to check how the save path currently sequences writing and copying, and restructure it so that both outcomes hold. Whatever I choose, a failed settings write must leave the settings file byte-for-byte as before and ico as it was.

The OK button needs a decision too. If Apply saved everything but the icon, pressing OK should not quietly close the dialog with the icon still uninstalled. OK should repeat the same icon message and keep the dialog open. When there was no icon problem, as with an emptied box or an unchanged box whose icon is missing, OK should accept as usual.

For the bounds, the dialog's check only asks whether the text is a number. The loader, however, drops a rule whose bound it cannot hold, so the dialog must refuse what the loader would refuse. It should accept bounds up to 1E15 in magnitude and reject anything beyond with "超出范围，请输入-1E15至1E15之间的数值。", phrased the same way as the existing not-a-number message. The edges need care. 1E15 and -1,000,000,000,000,000 must pass, and separators must be stripped before comparing. "1,000,000,000,000,000.01" and -1000000000000001 must fail, and 1E400, which overflows, must fail rather than slip through as infinity.

The flags are probably conflated somewhere between writing and reading. A row with 非空 set and 数值 cleared, or the reverse, does not come back as it was. I need to look at both the writer and the loader for an attribute read or written under the wrong flag, and fix whichever side is at fault.

The tests should pin all of this down. For the range check, I want rows on both sides of each bound across payment and payroll settings. The icon tests should also edit txtBankName and chkLength_3. They should then assert that the saved XML and the context's bankName reflect those edits, that sys_icon is unchanged, and that no target file exists. They should also cover the second click on OK. For the failed write, I want a parameterised test, one case with a new icon name and one replacing the installed icon. It should cap the file size so there is room for the icon but not the settings, and expect only the generic failure message, the settings file unchanged, and ico untouched. A last test should set differing flags in rows 8, 10 and 18, load a fresh AppConfig, compare each flag separately, leave row 9 untouched as a control, and confirm that a reopened dialog shows the same boxes.